A composition kept for recovery, for example after a crash, can only be loaded back by reading a settings file from disk. We want to restore it straight from the bytes held in memory. Relative pictures and "dirdepth" must resolve as if those bytes sat in the original settings file's folder. Then crash recovery can bring back unsaved work without writing a temporary file next to the user's file.

Today LoadSettingsFile reads the document through ReadDocument(path, error). It returns false when the file is missing or unreadable, and otherwise goes on to build a TCompositionPlace from FDirector.GetExeDir() and the path, then reads the background and the cells. The place depends only on the exe dir and the path, not on where the bytes came from. So I can split the method after the read: a private LoadDocument takes the already-parsed TIniDocument, the path and merge, and runs the rest. LoadSettingsFile calls it after ReadDocument. A new public LoadSettingsBytes wraps TIniDocument::FromBytes in a shared pointer and calls it with merge false. This is better than writing the bytes to a scratch file, because that would break relative lookups and leave litter behind.

LoadSettingsBytes must do the same per-load reset as the file path: clear FLoadNotice, reset FLoadCancelled, and set the exe dir when FPaths.ExeDir is set. I should check that this matches what LoadSettingsFile does before it reads. The bytes path always replaces the composition. TCompositionDocument gets a Restore that loads the bytes, keeps the previous SettingsFile, sets the file name, and resets the undo stack's clean state so the restored work shows as unsaved. The text-image side also needs in-memory load and save helpers. Tests should check that pictures referenced relative to the given path resolve, that a failed load changes nothing, and that Restore leaves the document dirty.